The pixel blending results are meant to match bit for bit on every platform. On a 32-bit x86 build, the double arithmetic can keep x87 extended precision between steps, so a truncated colour can differ. I want such a build to fail loudly instead of quietly producing different pixels.

The blend in blend_pixel computes colour as trunc((d * w + c * v) / 255) in doubles, with products first. The header comment promises that turning off floating-point contraction makes the result the same everywhere. That covers FMA fusion but not excess precision. With x87 code generation on 32-bit x86, intermediates can be held at 80 bits, and the truncation after the divide can then land on the other side of an integer. Disabling contraction does nothing about that. The real requirement is that every double operation rounds to double, which is what FLT_EVAL_METHOD == 0 says.

I could rework the arithmetic to be integer-only. But that changes the documented formula, and other code or tests probably depend on the exact results. So instead I add a static_assert on FLT_EVAL_METHOD, including <cfloat>, with a message that points to -msse2 -mfpmath=sse. I also extend the comment to cover the rounding requirement. The build flags for 32-bit x86 targets still need a look to confirm they pass those options, or the assert will stop those builds. The check is compile-time only, so no runtime test is needed beyond a 32-bit build that compiles.